The re-queue command, which writes again the file for timbrar of a request already in status 2, puts the file straight into the queue folder itself. Now that two copies of the worker can run under a lease, this is a problem: the copy holding the lease also recovers the queue and publishes files, so two writers can meet on the same queue name. Re-queueing should hand the finished file to whichever copy holds the lease, so that only that copy publishes it, and only once. The message should say this.

Today `Escribir_de_Nuevo` builds the file under a hidden name of its own, ending in `.reencolando`, which the queue recovery ignores. Once the file is complete on disk, it calls `Publicar_Archivo` to move it to `Ruta_Cola`. The comment above it assumes the recovery running alongside simply leaves it alone. That was fine with a single program. With a lease, though, the worker's recovery is the one place that turns waiting files into queued ones: for a waiting file whose request is confirmed, it calls `Publicar_o_Esperar`. So the command publishes outside the lease while the holder may be publishing the same request's file. Nothing orders the two writers, and the file could be published twice.

I want the command to stop publishing. It will still write under its hidden name, so a half-written file is never visible. When the file is complete, it renames it to a waiting-file name, `Nombre_Temporal_en_Cola(nombre, id, epoca)`, the same form the emission path now uses. The worker's recovery then finds it like any other waiting file. It checks that the request is in status 2 with that file in that folder, through `Confirmada_con_Archivo`, and publishes it under the lease. `Leer_Datos` already refuses a request whose `Archivo` does not match its Serie and Folio, so the file we leave should pass that check. I could have kept publishing and fenced the command with the lease itself. That would make a one-off tool compete for the lease with the worker, and the recovery already does exactly this job.

The waiting name carries an epoch, and the recovery only settles files of its own epoch or earlier. So the command has to stamp the current lease's epoch. I read it with `Leer_Turno` on the same connection `Leer_Datos` uses and keep it in `Datos_Reencolado`. If a later epoch were stamped, the current holder would skip the file. When there is no lease row yet, I use 0, which any copy's epoch covers. If the lease passes to a newer epoch after we read it, the newer holder still settles the file, because its epoch is higher.

There are smaller consequences. The rename replaces the publish step, so a failure now comes back as an `Error_Plataforma` from `Renombrar_Archivo`. I delete the hidden file and report that it could not be left waiting, rather than that it could not be queued. I still return `Ruta_Cola`, since that is where the file will end up. The success message says the working copy puts it in the queue, so nobody expects it there at once. The check for an existing file is unchanged. I rewrite the comment over `Escribir_de_Nuevo` to state this new division of work.

A test should pin down four things. After a re-queue, the folder holds a waiting file named with the lease's epoch and no queue file. A recovery pass by the lease holder publishes it exactly once. A copy whose epoch is lower than the stamp leaves the file alone. With no lease row, the stamp is 0.